The spherical part evaluation in `spherical_part_values` copies the real position `x` into three complex numbers before using it. That wastes work and obscures the fact that `x` is real. This runs in an inner loop of the spherical expansion, so the aim is to use the real coordinates directly and get identical results.

Right now `spherical_part_values` builds a local array `xs` by wrapping each component of the real `std::array` `x` in a `Complex`. It then uses `xs` in two places: the `n` term, `t * grad[j] + (rs * xs[j]) * ld`, and the cross product `x × grad` that feeds `negated_m`. Promoting a real to complex means that every product with `xs[j]` is a full complex-by-complex multiply, even though the imaginary part is zero. Mixing real and complex operands gives the same value for less work. I'll drop `xs`, use `x[j]` directly in both places, and note in the comment that `x` is real.

Two things need checking. First, `Complex` must support `double * Complex`, `Complex * double` and complex subtraction of the results. If it is `std::complex<double>` this holds, but I still need to confirm it. Second, the `ld` scaling and the order of operations stay the same, so the results should match to rounding. A test should compare `n` and `negated_m` against a reference value for a few values of `l`, including `l = 0`, and for nonzero complex harmonics.